The source scan refusal tests check FIFOs but not Unix domain sockets. A socket sitting in the source tree should be refused with the same "Nicht unterstuetzter Dateityp: <path>" message as other special files. Without a test case, a regression in socket handling would go unnoticed.

The SourceScan.Refusals test is table-driven. Each entry has a name, a setup lambda that creates something under the source root, a lambda that builds the expected error text, and Options. The fifo entry makes a pipe with mkfifo and expects "Nicht unterstuetzter Dateityp: " followed by the UTF-8 path. Sockets are another special file type the scanner probably refuses the same way, but no entry covers them. The scanner code still needs a look to confirm a socket goes down that branch rather than some other one. I add an entry right after fifo that reuses the same message format, so the test pins down both the refusal and its exact text.

No mkfifo equivalent exists for sockets, so I create an AF_UNIX stream socket, fill a sockaddr_un with the path to "sock", and bind it. The bind leaves the socket file on disk, and after that I can close the descriptor. sun_path is small and temp directories can be deep, so I assert the path fits before copying. The zero-initialised struct supplies the terminating NUL. This needs the sys/socket.h, sys/un.h and unistd.h headers.